The contact sheet tool makes it hard to judge whether sprite frames line up. Its sprite section says a cross marks each trundlet's position from the anchor, but nothing shows where a frame actually lands or where its feet sit. Nothing shows the pieces together as the player would see them either. I want each frame to carry a position mark and a foot-row mark. I also want a composed 640 by 400 game frame with terrain, several trundlets, the cursor and the panel. The "whole sheet at 2x" label should not clash with the sheet. The image must grow to fit.

Today the sprite section draws each table rectangle at 4x in a framed cell, with a heading about a cross from the anchor. Nothing in that loop draws a cross, so the heading describes a marker that is not there. The per-frame anchor is now part of each rectangle, as offX and offY (0 for the single records). With that I can draw the marker without keeping a second copy of the anchor table in the tool. The game's own placement comes straight from these numbers: the position is the cell's top-left minus the offset times the zoom.

At that point I draw a small red cross, 7 pixels each way. On the cell's left edge I draw a short yellow tick at the foot row. That is nine rows below the position, so y + (9 − offY)·Z, centred in the zoomed pixel. Nine rows is my reading of where the feet sit relative to the position, and the tick shows it at a glance. I skip mask frames, which are drawn in the mask colour rather than as a picture and have no meaningful feet. I also skip the explosion table, where a foot row makes no sense. The cross can land outside the cell when the offset is large. That is intended, since it shows how far the frame hangs off its position. It may touch the neighbouring cell, but the gap of 6 pixels keeps it readable. The heading needs rewording to name both marks and their colours.

The "whole sheet at 2x" label is currently written at x 8 on the same row where the sheet image starts at x 110. A label that long runs across the image's top edge. I move it to x 110 and advance y by 16 so it sits above the sheet. That shifts everything below it down by 16.

The bigger addition is a composed game frame after the front-end screens and before the panel layouts. Drawing frames in isolation cannot show whether a walker stands on the ground, whether a digger sinks correctly, or whether the bomber's count reads over terrain. So I build a black 640 by 400 area. The soil designer images go in as ground, a ledge, a slope and a pillar, at 2x. Nine trundlets are placed by sheet rectangle, anchor and terrain position, each blitted at position plus twice the anchor. Each rectangle and anchor in the list must match the real table entries. I copy them by hand, so a wrong one would show as a misaligned figure, which is exactly what the view is for. The view also gets the bomber's countdown digit over its head and an explosion frame. The selection cursor comes from the cursors sheet, cut into a keyed canvas, over the blocker. Below goes the panel: icons, the status texts through the existing FontText, skill counts and rates through Digits, a doubled yellow frame on the selected skill, and a rough overview map with its view frame. The countdown digits are also being edged in near-black elsewhere, and this view is where that change can be checked against ground.

The canvas height has to grow. The new section takes a 16-pixel heading plus 420 for the frame, and the label shift adds 16 more. I raise the height from 5200 to 5700, which leaves some slack. I still need to check that the last section's bottom stays inside, because anything past it would be clipped silently.

Since this is a visual tool, the useful check is by eye. The cross should sit at each walker's top-left position and the tick at its feet. The placed walkers should stand on the block row with no gap. The sheet label should be clear of the image. The output's lowest drawn row should stay within 5700. If a numeric check is wanted, it would pin the cross position for a known frame to x − offX·Z, y − offY·Z.